The app sources now sit in subfolders: views, window and commands under app/gui, core logic under app/core, and Win1252 under platform. This test still uses the old flat include paths, so it no longer compiles. Point its includes at the new locations so the suite builds again.

This test file includes DocumentView, EntryHint, EntryListModel, EntryListView, GroupTreeView and TfrmTresorin from a flat "app/" folder, and Win1252 from "document/". Those headers are being reorganised. The views go to app/gui/views and the main window to app/gui/window. EntryHint has no widget in it and goes to app/core. Win1252 is a text-encoding helper and belongs under platform, not document. The sibling window tests are being updated the same way, so this file has to follow or the build breaks.

The fix is only to rewrite each include path; no test logic changes. I could add the old directories to the include path instead, but that would hide the new layout and keep two ways of naming one header. I'll keep the include order as it is, so Win1252 stays in its current slot between the document headers. There is no behaviour to pin down here. The check is that this file and the other window tests compile and link against the moved headers. The build files probably also need their source lists updated, and I still have to look at those.